The DirectSound code's 3D command handling compares against the bare numbers 5020 and 5021. The rest of the program refers to commands by named codes. The audio side should use the same shared definitions, so the meaning is clear and the values cannot drift apart.

Today Handle3DCommand in the DirectSound device file checks `code == 5020` to call Apply3D and `code == 5021` to call Read3D. Anything else returns false. The shell and tests already name their commands through a CommandCodes header. That header is moving from shell/ to common/ so that code outside the shell can include it without reaching into shell/. The audio layer should not depend on the shell, so I include "common/CommandCodes.h" here and use kCmdApply3D and kCmdRead3D. This assumes those constants hold exactly 5020 and 5021, which still needs a check in the header.

Behaviour must not change. The null stream still returns false, and any unknown code still returns false. Every other includer of the old path has to switch to the common path as well. The new AudioOutput comment still mentions 5020 and 5021 by number, and that probably deserves a look too. A test can pin down that sending the named codes through Handle3DCommand reaches Apply3D and Read3D, and that some other code gives false.